The engine tests refer to the settings model types Block, Settings and Schedule by their bare names, as if those types sat in the tests' own scope. The types are meant to live under a shared namespace, and the tests should say so explicitly. Every test file should name them as shared::Block, shared::Settings and shared::Schedule, so the tests build against the namespaced model. Which types the tests use, and what they check, should not change. Allowance, session allowance, pomodoro, reward, block-period allowance, engine run and break tests are all affected.

In these test files the helpers (websiteBlock, gameBlock, breakBlock) return a bare Block and build it from runningBlock. The test bodies declare Block and Settings locals, and a Breaks test builds Schedule values directly. Those bare names resolve only because the model types are reachable unqualified where the tests compile. That has to change once the types are referred to under the shared namespace, probably with no using-declaration brought in by the common test header.

I am qualifying each use at its site rather than adding a using-declaration to every file or to the harness header. A blanket using in a shared header would put the names back into the global lookup for everything that includes it. Explicit shared:: keeps it clear where the types come from. The edit is mechanical: return types and locals in the helpers, locals inside the case loops, Settings built by withBlock or default-constructed, and Schedule braced initializers in the Breaks entry test.

Behaviour must not move. Field assignments such as breaks, apps, web, startTime, schedule, lock and restartUnblock stay untouched, and so do the expected notification strings and the case tables. The check is simply that every test file compiles and the existing expectations still pass. I still need to confirm that runningBlock, withBlock and entry in the shared test support are declared with the qualified types too, so the conversions line up.